Loading a save does not always pick the story up where it was saved. The load guesses from what comes back. A line, then a choice, waits if it came back, else the engine's frames go on, and a script with no frame starts from main. So the rest of a WAIT the story was sitting out is lost. A line that no longer waited can wait again. The chapter title and date on stage are lost, and a fresh title is shown instead. Loads should resume exactly as saved, and older saves should still load.

Today the save writes no word on how the story is to go on. ResumeLoadedScript infers it after the stage is rebuilt. If neither a line nor a choice waits, the loaded frames run, and a script with no frame runs main. That guess cannot tell a line still waiting for its advance from one left on screen after a quick save of a call. It also keeps nothing of a WAIT's remaining seconds, and EnterGameScript shows the chapter title again as if the chapter were just beginning. The fix is for the save to decide. I am adding a LoadResume enum, an int32_t with values Line, Choice, Frames and Main, so it can be a forward-declared enum class in GameUnit.h, plus the node names Resume, WaitLeft and Captions for the tree.

I keep explicit values starting at 1 so that a zero or stray integer in an edited file fails IsLoadResume. A file without the node falls back to LegacyLoadResume, which reproduces the old guess from HasFrame and what came back, except that a script with no frame starts from main even when a line came back. I prefer recording the decision over improving the inference, because only the running unit knows whether a line really waits (IsLineWaiting) or how long a wait has left.

Elsewhere, GetLoadResume fills SaveGame. The dialog state is saved with whether the line waits. The captions are saved and restored. EnterGameScript gains a with_title flag that is false on load, and ResumeLoadedScript takes the decision and the wait left. Tests should cover each of the four values: the remaining wait honoured, the captions restored with their alpha, and no title on load. They should also check that an old file without Resume, or a file with an out-of-range value, resumes as before.